The dangerous boxes in the entry dialog do not reliably get their visual style back when returning to the search page. Whether they do depends on remembered history, such as whether a box looked themed when it was unstyled. The replace page should always show them unstyled and the search page always styled, whatever page came first.

Today styleBox asks switchStyleOff whether the box was themed, which it checks through getWindowTheme. It then records that in state.warningBoxesUnstyled. On the search page it gives the style back only if that flag is set, and styleWarningBoxes clears the flag afterwards. So the outcome depends on history and on a single moment's theme check. If a box reports no theme when it is unstyled, for example because it had none at that point, it probably never gets its style back later. The flag also makes the styling code mutate state.

I'd rather make each page idempotent. The search page always calls giveStyleBack and the replace page always calls switchStyleOff. That only works if restoring the default style on a control that was never switched off is harmless, and if both calls do nothing when setWindowTheme is null because uxtheme.dll is missing. With that, getWindowTheme and the bool result go away, styleBox and styleWarningBoxes can take a const EntryDialogState, and whatever still initialises warningBoxesUnstyled needs removing. A test should flip between pages repeatedly, in both starting orders, with and without visual styles, and check the boxes' style on each page.